The Item Number editor describes its four slave tabs in one list and then tags each spiral scroll bar with a tab number. The tab titles, the column count and the controls live apart and can drift out of step. I want it written in the same page-by-page way the other editors are moving to. The window must look and behave exactly as it does now.

Right now the constructor fills an EditorDefinition field by field. It sets formName, title, a tabs list of "Slave 1" to "Slave 4", and a single columns = 4. Then for each unit it pushes one scrollBar per spiral onto bindings. Each one carries range(0, 255), a "Spirale %1" title built from spiralNumber, and onTab(unit - 1). The tab index is the only thing tying a control to its page, so an off-by-one there, or a reordered tabs list, fails silently. I'll build the definition from the form name and title instead. Inside the unit loop I open one page per slave, captioned "Slave %1" with 4 columns, and add that unit's spirals straight to it. The page then owns its controls and no tab index is written by hand. I keep watchVisibleTab, because each page holds up to 70 spirals and the link should poll only the unit on screen.

I'm dropping the explicit range(0, 255). Width now defaults to the parameter catalogue, so I expect these one-byte spiral parameters to get 0..255 on their own. That still needs a check against the catalogue entries behind spiralParam. The column count also moves from the whole window onto each page, and that has to come out the same. A test should pin down four tabs with their captions, spiralCount(unit) scroll bars on tab unit - 1 bound to spiralParam(unit, spiral), the titles, the 0..255 range, and polling limited to the visible tab.